Two of the SimPty tests, ChunksAndBlocksEachArriveAsOneRead and ReadsTheHostAndNoticesItLeave, set up the host process by hand. Each makes its own report pipe and fork, has the child let go of its copy of the device's side of the pty, and then runs the host. The shared helper that other tests use to start a host cannot do that step, so this startup code exists in three places that can drift apart. The helper should be able to start a host for a test that plays the device on its own pty, and these two tests should use it.

Today start_host makes a close-on-exec pipe, forks, and in the child closes the read end and calls host_main. The parent gets the pid and the read end comes back through *report. Two SimPty tests need one extra step in the child, sim_pty_forget(&pty), so that the host does not hold the device's side of the pty. If it kept that copy, the host's view of the device going away would probably be wrong. Because start_host has no way to do this step, each of those tests repeats the pipe2/fork/close sequence inline and then passes the raw p[0] to collect_host.

I'll give start_host an optional third parameter, a sim_pty pointer that defaults to nullptr. When it is set, the child calls sim_pty_forget on it right after the fork, before it closes the pipe's read end and starts host_main. With the default, every existing caller keeps working and behaves exactly as before, since the child only does the new step when it gets a pty. I could instead write a second helper just for device-playing tests, but that would copy the same fork logic a third time.

The two tests then declare an int report, call start_host(&h, &report, &pty), and check ASSERT_GT(pid, 0). That check is stricter than the old inline code, which never checked whether fork returned -1. start_host returns -1 when pipe2 fails. A failed fork probably also comes back as -1 through pid, and either way the test now fails cleanly. The old ASSERT_EQ on pipe2 goes away because the helper covers it. The later collect_host calls take report instead of p[0]. The ordering in the child stays as it was: forget first, then close p[0], then host_main.

These are only test scaffolding changes, so the tests themselves are the proof. Both must still pass with the same expectations. The chunked test must still see each chunk or block arrive as one read. ReadsTheHostAndNoticesItLeave must still find the host's pid through sim_pty_wait_host, read "hello\r", deliver "!", and see through sim_pty_host_present that the host is gone. If the child failed to forget its copy of the pty, that last check is where it would probably show up.